When the `modems` command reads the internal modems, or sets them with `set`, any warnings produced along the way do not reach the command-line operator properly. They should appear as ordinary warnings in the command's output, where they would otherwise show in the dialog's box. This matters most when a read fails, because the operator currently gets a failure with no explanation of why.

Today `verb_modems` calls `process_get_int_mdms_vals(1)` after `check_main_sel` and returns `CLI_FAILED` if either fails. Later it calls `set_int_mdms(chosen, state)` and then refreshes with `process_get_int_mdms_vals(0)`. Neither call hands anything back to the verb except its return value. Any warnings those routines raise are probably reported inside the routine itself, in a form suited to the dialog rather than to the command line. That is likely also why the file pulled in `<cstdio>`, which it no longer needs. I want these routines to collect their warnings in an `Outcome` that the caller owns, and the verb to print each one through `display_warn`. Read warnings go to `W_MAIN_WINDOW` and set warnings go to `W_IMDM_DIALOG`.

The read warnings have to be printed before the early return, because a failed read is exactly when the operator needs them. So I compute `ok` first, print the warnings, and then return on failure. If `check_main_sel` fails, the short-circuit skips the read, `read` stays empty and nothing extra is printed.

The GUI callers also have to change, so that they show the collected warnings in their box. Those files probably need `frame/int_mdms_window.h` for this.

A test should check three things: a failed read prints its warnings and still returns `CLI_FAILED`; a set that warns prints each warning once; and the result still maps `IMDM_DONE` to `CLI_OK`.